Previewing a report from the designer should not touch the report being designed. Today, preparing the preview can disturb what is on the canvas: object identities, positions and the undo history of pending edits. Preview should run on an independent copy.

The designer window holds the report being edited, and it needs a preview action that prepares and shows the report. Preparing reloads the report it runs. If the preview runs on the designed report itself, every View the designer, selection and undo stack point at would be replaced by other objects. An undo after previewing would then act on stale objects. So the preview has to prepare a copy, probably made from the report's serialized form, and keep it inside a preview window that the designer owns. The designer also has to expose that window through report_preview(), and the window needs preparing() so callers can tell when the work is finished.

The test should nudge an object first ("Kwota", from 610 to 606 with the Left key) so there is an undoable edit. Then it triggers the "preview" action, checks that the preview window is visible, and waits until preparing is done. After that, find_object must still return the same View, the nudged position must still hold, and undo must restore 610. This shows both the objects and the undo history survive the preview.